Undoing an update from a saved document file in a later run does not fully give back what the update replaced. A view that showed a camera inside the updated object should show that same camera again after the undo. A kept object whose material the user has since deleted from the file should come back with no material link, and the file should still read. Undo entries that point at something that cannot exist, such as a view or position out of range or settings missing a field, should be refused with a message that says where they stand.

Today a document file's undo step keeps a copy of each replaced element under "before", and UndoLastStep puts that copy back through Restore. A settings entry instead keeps fps and maxTime. I want a test that exercises the case that matters here. The document has a rig holding a camera and a mesh, the mesh's tag links material "M", and a view's sceneCamera names "Rig/VC". An update replaces the rig with empty geometry, so the mesh is gone. The document is written out, read back in a fresh Document, and undone. After that, LinkedObject on the view's camera and cameraSerial has to find VC, and VC has to belong to the document just read, not to some other document.

The view holds a camera pointer plus a serial. When Restore rebuilds the rig from the kept copy, the camera comes back as a new element, so the view's old link most likely no longer resolves. Within one run something may already carry this over, but nothing in the file says which view looked into the replaced subtree. So the entry has to record that: a view index and a position inside the kept copy. Undo can then point the view at the restored element.

I could resolve the camera again by its path name during undo. But names inside a rig can repeat, and the point is to give back exactly what was replaced. A position inside the kept copy is unambiguous. Position 0 is refused, which probably means 0 stands for the kept root and a camera is always below it. The view index is bounded to 0 through 15, going by the message the reader should give for a views entry of [[0, 0]]: "expected a view from 0 to 15 and a position from 1".

Materials are the second case. The kept mesh names material "M". If the user removes the materials from the file by hand before undoing, reading must not refuse the file, and the restored tag should link nothing. The test runs the same steps on the untouched file and the edited one, so both outcomes are compared side by side. LinkedMaterial is non-null only for the untouched file.

The refusal cases need tightening so each message comes from the check it names. The settings entry attached to an object used to carry only fps. It now carries maxTime as well, so it is refused for belonging to the document alone and not for a missing field. A separate entry on the document with only fps must be refused with "the document's settings need fps and maxTime". The new views entry with position 0 gets the message above.

Alongside this, undo should never stop part way through a step. A CanBeUndone check shared by UndoLastStep and a new EntriesThatCannotBeUndone lets the command-line undo refuse a step before writing anything. Such a step has entries whose element is gone, or entries that keep nothing to restore, as earlier versions wrote them. The command-line undo should also refuse an --out that is not a document file. Whatever else reads or writes the views field of an undo entry, in the document reader and writer and in MakeUndoEntry, still needs a look so that it round-trips.